When a download resumes and the server answers with a partial response, the client should append the data only if the Content-Range header clearly says the part starts where the saved file ends. Headers in another unit, or with no first byte, no dash, or an unsatisfied "*/size" form, must not be trusted. Each such case should give the existing "another part of the file" error and leave the saved part untouched, so the next attempt resumes from the same place. Tests should prove this, because a wrongly appended part corrupts the firmware file.

Today otherPartNotAppended covers only one fault, Kind::OtherPart, where the test server's Content-Range names a different start. It writes half the content as the part file, fetches, and expects Done{1, Size / 2} plus the error "The server sent another part of the file than the one asked for". Nothing checks Content-Range values the console cannot read at all. I want the test server to send an arbitrary header string through a new RangeSaying fault, using the fault's location field, with a 206 status and the normal body. Then I can make the test data-driven with a _data function holding fault and range columns, rather than writing near-identical test functions. The OtherPart row keeps the old case with an empty range.

The rows to pin down are: unit "items" instead of "bytes", "bytes -299999/300000" with no first byte, "bytes 150000" with no dash, and "bytes */300000". In every row the part stays at Size / 2 and the same message appears. The code that reads the header probably needs a look too. If it only pulls a leading number, some of these forms may slip through and be appended, so it may need stricter parsing that rejects anything that is not a plain first byte followed by a dash.